When a petrographic thin-section record is saved, the base of its field number is read inside the save. It takes the sample, cost centre and outcrop number from the windows as they are at that moment, not as they were when the user confirmed. If the user moves to another sample or outcrop while the save is pending, the field number can be built for the wrong parent. It should always use the parent the window named when the user confirmed.

Today the NUM_CAMPO_LAMINA composite gets its first input from doPai with a lambda that takes the connection and calls baseGravada(). That reads amostra() (frmIncluir_Petro::pk), strCentroCusto and afloramentoAtual().numeroCampo at the moment the save runs the read. Those are live window state. Under the save's lock they may already point at a different sample or outcrop than the one the user confirmed. The other windows had the same flaw, and doPai now takes a factory that is called at confirmation and returns the read bound to that moment's parent.

So I split the outcrop lookup into a static-style numeroDoAfloramento(). It keeps the same fallback: an empty string when afloramentoAtual() throws. I pass doPai a lambda that captures amostra(), strCentroCusto and numeroDoAfloramento() by value and returns the connection read calling baseLaminaGravada with those captured values. The database read itself stays inside the save, so another user's renumbering is still seen. I keep baseGravada() for its other callers, now built from the helper. A test should change the current sample, or make the outcrop window show another outcrop, after confirming but before the save reads. It should check that the stored field number uses the confirmed sample's base. It should also check that a missing outcrop still falls back to an empty number.